A worksheet field that is too narrow for its text shows the text cut off at the edge, with no sign of the cut. For a figure like "1.97142857142857E-05" the surveyor sees what looks like a complete, different number, because the exponent has disappeared. Wanted: a too-wide text shows as much of its start as fits, the cut marked with "…". When the text leads with a number that has an exponent, the exponent and everything after it stay visible. The text itself stays whole for editing and copying. No figure should ever read as another number.

Today a field draws whatever part of its text fits in its pixels and drops the rest silently. For a number in exponent form, that loses exactly the part that carries the magnitude. The rule for what a field shows belongs with the number scanning, next to `TextFromNumber` and `NumberFromText`. Only that code knows where a leading number's first digit ends and where a real exponent starts, which `ScanNumber` can record as byte offsets. So I keep the rule in the calc code and let the caller supply a `fits` predicate, rather than asking Qt's font metrics to elide. Qt's right elision knows nothing about exponents and would still cut "E-05" away.

Because the rule takes a predicate, the tests need no window. I measure room in characters, counting every byte that is not a UTF-8 continuation byte, so a full-width digit or the mark itself counts once. The parameterised suite follows the existing `WriteCase` one, with index-based names and a `PrintTo` that shows the text and the room. It needs `<algorithm>` for the count and `<string_view>` for the predicate's argument.

The cases pin the rule down:
- A text that fits stays whole, including an empty text in zero room and "-1.5E+300 t".
- The exponent survives a cut, with the sign kept in front.
- At room 7 only the first digit stays before the mark, as in "1…E+308".
- When even that does not fit, in "1.97142857142857E-05" at room 5, the cut falls at the end like any other text.
- Plain long numbers and words are cut at the end.
- "2E and more" is cut at the end, since an exponent letter without digits is no exponent.

The non-ASCII cases matter. Blanks inside the figure ("1.5 E -05") and a full-width exponent letter must still be found as an exponent. Full-width digits must be cut between characters, never inside one.

The last case is "7.12" with no room at all. There the expected result is the mark alone, even though it does not fit, so a failed search must not hand back an empty or unmarked string. The search itself uses `partition_point` and relies on a longer start never taking less room. That holds for character counts and, probably, for pixel widths. Wiring the fields to show this text while keeping the full text underneath still needs a look in the window code.